On the income-tax prepayment navigator, the close caption is hidden under its return picture. The account-set switch in the title strip also stays where it was first laid out after its text changes, so the caption and value no longer line up. Both should display correctly.

In the constructor, createLeftPanel makes lblClose, and afterwards picture("imgReturn") creates the return picture. Widgets created later stack above earlier siblings, so the picture covers the caption. I want the caption to be raised right after the picture exists and before NavHover wires them together. Moving the picture's creation earlier could disturb the stacking of the left panel, so raising is the smaller fix. ShowSQAndZt sets lblZT's text and tooltip, but the switches are placed only inside placeTitleStrip, from a geometry computed before the new text. I would rather not call placeTitleStrip again, because it also sets lblTipTitle and needs a left and a height. The base class can remember the strip height and offer a placeSwitches that reruns PlaceSwitches with it.

The HS navigator has the same two problems and needs the same fixes. Its title strip must also come after the vertical lines. Tests should check that lblClose is above imgReturn on the YJ form.